When a store or delete of a provider key times out, the rejection only says the keyring did not answer in time. Yet the call was already sent, so the store or delete can still take effect. The answer should say so for stores and deletes, so the page can treat the key as possibly held. A timed-out read keeps today's message.

At a call's bound, the queue handles a started call that is not waiting on the user by answering it with `too_late()` and then cancelling the keyring call. Cancelling does not pull back what the keyring was already sent. The test shows this: the late `store_key` still writes "k1". So the caller hears a plain failure for a change that may land anyway. A read has no such effect, so only stores and deletes need the different answer. A call that is still queued and never started leaves the queue without running, so it should also keep the plain message.

I'll mark each `KeyCall` with a `changes` flag, set in `handle_key_command` whenever the command is not `READ_KEY`. In the started-and-cancelled branch, I'll add the shared suffix `platform::OUTCOME_UNKNOWN` to the message when the flag is set. Using one shared constant means the page can probably recognise the suffix instead of matching on free text. Tests should check the full message for the slow store and for a late delete, check that a late read stays unchanged, and check that the store that timed out while queued never runs.